Right now the only way to check whether a shader program compiled and linked, and to get a short message about the failure, is to go through rebuildProgram, which also swaps the result into a live program. Other code needs the same check and the same "file: first line of the log" message for a program it has built itself, without that swap. The check should be reachable from outside the file.

At present rebuildProgram builds into a local `next`. It then checks the vertex shader with shaderCompiled, and the fragment shader only if the vertex shader compiled. If both compile but linking fails, it writes a combined "vertex, fragment" label through describeLog with "link failed". On failure it releases `next`. On success it releases the old program, copies `next` in and clears `problem`. The check and the message are tied to the swap, so a caller that builds its own ShaderProgram, for example at start-up or in a test, cannot reuse them.

I plan to move the check into a function, builtCleanly, that takes a const ShaderProgram, the two paths and the problem buffer. It returns false with the message filled in, or true with `problem` emptied. It gets declared in the header next to problemSize. rebuildProgram then only decides between release and swap. Moving the clearing of `problem` into the check is fine, because it still happens only on success. Short-circuiting keeps the first compile error instead of letting the fragment check overwrite it. A test should cover a missing file, a compile error in each stage, a link-only failure with the joined path label, and an empty problem after a clean build.